When a tortoise-shell bracket body spans lines and sanitizing both rewrites its text (an accent notation, for example) and normalizes its line ends, the coordinate map between sanitized and source text goes wrong. Offsets inside or after that body can point at the wrong source bytes, which breaks diagnostics and anything else that maps back to the source. Such bodies should be mapped as safely as single-line ones, while bodies whose only change is line ends should keep exact offsets inside them.

In build_coordinate_map, when a tortoise open is found in both texts, the body up to the matching close is compared. If the bodies are equal, or both are single-line (no CR or LF in the source body, no LF in the sanitized body), the code records one edit over the whole body when they differ and jumps past the close. Any other multi-line body goes to the ordinary walk instead, because it might carry CR LF or lone CR edits that the walk understands. That walk probably cannot follow an accent rewrite, though, so a multi-line body that has a content rewrite falls through to the walk and the mapping drifts. Whether a body spans lines is the wrong test. What matters is whether its only differences are line ends.

I am adding a small helper that skips every CR and LF in both bodies and compares the rest. A body that differs only in line ends goes to the walk and keeps exact offsets. Any other difference, with or without line-end edits, becomes one edit from sb..se to rb..re. A single-line body with an accent rewrite still gets one edit, and an equal body is still skipped. The helper has to handle empty bodies and line ends at the very start or end. Tests should cover a multi-line body with CR LF and an accent rewrite mapping to the body bounds, and a CR LF-only body mapping offsets exactly inside it.